We can decode the station byte into a model and a version, but nothing turns a model and version back into that byte. So the virtual controller window builds the byte itself with its own bit shifting. Callers need a single, tested inverse of the decoder so the station byte is written the same way everywhere.

DecodeStation splits byte 3 into a model in the high nibble and a version in the low nibble, each 0 to 15. Nothing goes the other way. The virtual controller window builds the station byte inline from the model and the version spin box, which duplicates the layout knowledge. I'm adding the inverse, EncodeStation, next to the decoder in the reports code. It masks each field to four bits so an out-of-range value cannot spill into the other nibble. The panel will call it with an empty StationInfo when "no station" is chosen. The new panel test also uses it to state the expected station byte, rather than a literal.

In the header tests I pin a few known pairs: {7,3} gives 0x73, {1,5} gives 0x15, and the default gives 0x00. I also run all 256 bytes through decode then encode and check I get the same byte back. That shows EncodeStation undoes DecodeStation over the whole byte range, not just at the chosen points.